The simulate and play commands each carry their own copy of the code that reads and parses a press-script file, with identical size limits and error messages. Copies like this drift apart over time. Both commands should load press scripts through one shared path, so that their behaviour and error text stay the same.

Right now the simulate command has `LoadPresses`, which returns an empty list for an empty path. Otherwise it reads the file with `ReadWholeFile` under a 64 MiB cap and throws `CommandFailure` if the file is missing, unreadable or fails `ParsePressScript`. The play command has `ReadPresses`, which is the same minus the empty-path check. I'll put one `ReadPressScript(path)` next to the replay helpers, since those are already shared by the commands that play stages. The replay file then needs to include `core/file_access.h`, and the shared commands header probably needs a declaration, which I still have to check.

I'm keeping the empty-path check in the callers instead of inside the helper. Play already does it with a ternary, so simulate will do the same. That leaves the helper with one clear meaning: read this file. Behaviour shouldn't change. A test should confirm that both commands still give "presses file not found or not readable" for a missing path and the "path: parse error" message for a bad script, and that simulate with no presses file still runs with no scripted presses.